Merging cells slows down badly on sheets that already hold many merged ranges. Every new merge is compared against every existing merged range in the sheet, so a workbook with thousands of merges becomes quadratic to build. Merging should stay quick as the sheet grows. Its behaviour must not change: an identical range still counts as success, and an overlapping range is still rejected with the same error message.

Today Sheet::Merge validates the range and then walks all of data->Merges(). It returns true on an equal range, fails on any intersecting range, and otherwise pushes onto the mutable Merges() vector. WorksheetData's constructor also fills merges_ directly from MergedCells records. The full scan is the cost. Two ranges can only intersect if they share a row, so I want a per-row index. For each row, it lists the positions of the merged ranges that cover that row. A new range then looks only at the rows it spans, checks each candidate for equality, and reports Overlaps when the columns also intersect. That row test already holds because the candidate came from one of those rows.

I am moving the check into WorksheetData as AddMerge, which returns Added, AlreadyThere or Overlaps. Merges happening in two places would let the index drift, so I am dropping the mutable Merges() accessor and routing both the record loader and AddMerge through one IndexMerge helper. The free Intersects function then has no use left and goes. A range spanning many rows costs one index entry per row. That is acceptable, since a merge normally spans few rows.

Tests should pin down three things. Re-merging an identical range returns true. A partial overlap in one shared row fails with the same message. Ranges that share rows but not columns both succeed. Ranges loaded from an existing file must also be detected as overlaps.